Tools > Preferences currently does nothing from the main window. Choosing it should open the Preferences dialog. Once the preferences are stored, the window should take them up straight away, without a restart: the chosen language laid over the built-in texts, the colours, and the auto-save interval. Focus should return to the folder tree, and the folder description and status bar should show the new texts.

Today `MainWindowModel::run` sends `ToolsPreferences` to the default branch, which assumes the form runs that dialog itself, and nothing does. Its siblings (Import, Export, GenHtml) go through `requestDialog` with a `DialogKind`, and the form maps each kind to `showForm`. I follow the same route: a `Preferences` kind, a case in `run`, and a matching case in `MainForm::dialogRequested` showing `PreferencesForm`. I do not let the form handle the command directly, because then the model would never learn that preferences changed.

For the return path I add `preferencesApplied`, which the dialog calls after storing. It reloads `m_preferences`, and it resets `m_texts` to a fresh `UIText` before `LoadLanguage`. Without that reset, a language file missing some entries would keep the previous language's strings instead of falling back to the built-in ones. It then calls `applyTexts`, notifies a new `coloursChanged` observer event, restarts the auto-save timer (which already notifies `autoSaveTimerChanged`), and requests focus on the tree. It refreshes the description and status bar only when the folder tree is non-empty, since an empty library has nothing to describe.

The dialog probably needs to confirm things with the user, so I add an `ask` helper that answers Cancel when no observer is attached. Separately, the tray icon now belongs to the window after start. So `FormCreate` keeps `m_trayIconCreated` false, with a corrected comment, and the view sets it later.

Tests should pin down four things:
- the command requests the Preferences dialog;
- after a language change followed by a switch back to none, the texts fall back to the built-in ones;
- `coloursChanged` and the timer notification both fire;
- focus goes to the tree.